When a CButtonST has no bitmap, it paints only its face and border. Its window text never appears, so caption-only buttons show up blank. These buttons should draw their caption centred, and callers should be able to choose the text colour so it stays readable on custom face colours.

Today OnPaint in CButtonST blits the bitmap when one is loaded. Otherwise it draws nothing inside the client area except the face fill and the Draw3dRect border. The border appears when the button isn't flat, or while it is hovered or pressed. The window text is ignored, so a button set up with a caption but no bitmap looks empty. I'll add a branch for the no-bitmap case. It reads the window text, and if the text isn't empty it draws it in transparent background mode, centred horizontally and vertically on a single line. It uses the control's font when there is one, and the previous font is selected back afterwards.

For the colour, I'm adding a member that defaults to black and a small inline setter in the header next to SetFlatColors. I'm keeping the setter separate rather than widening SetFlatColors, because that would force every existing caller to change. The test should check that an empty caption draws no text, that the setter's colour is used, and that a button with a bitmap still draws only the bitmap and never its text.